On the offline downloads pages, parts of the layout collide or get cut off. The disk space bar, which is drawn three times taller than its frame, can overlap the disk info text above it or spill out of its strip. In a series' episode list, the downloaded/total size text (for example "30M/95M" or "0M/1234M") can be truncated or run over the state button. This gets worse in edit mode, where rows are narrower. Each size should appear in full, beside the state text and short of the state button, in both modes, and the bar should stay clear of the text.

The layout fixes themselves live in the offline controllers and the episode cell. Here I want tests that hold them in place. The existing disk bar test only checks that the progress lies strictly between 0 and 1. It says nothing about where the bar sits. Because the bar is drawn three times as tall as its frame, a frame that only just clears the label's bounds is not enough. The bar has to start at or below the bottom of the text actually drawn. That means I measure the label's textRectForBounds converted into infoView, not the label's frame. The bar's maxY must also stay within infoView's height.

For the episode rows I build three records. The first is finished and has a small file. The second is partial, with a TotalFileSize of 95000000. The third has no file and a TotalFileSize of 1234000000, which gives the longest text, "0M/1234M". I open the offline page, select the first row, and advance the loop so the series controller is pushed. Then I check every row once normally and once after finderNavDeleteClick, because edit mode is the narrow case where truncation probably shows first.

For each row, the text must match the expected string. Its sizeThatFits width must not exceed its frame width, which catches a label that is cut short. It must start at or after the load label's maxX. As with the bar, the button's left edge is the wrong reference. I compare against the image rect inside the button's content rect, converted into the size label's superview, because that picture is what the text must not cover. A finished episode hides its state button, so that check applies only when the button is visible. Otherwise the finished row would be measured against a hidden button and fail for no reason.

I call layoutIfNeeded on each cell before measuring, so the frames reflect the current mode. SCOPED_TRACE names the row and the mode, so a failure says which case broke. I still need to confirm that episodeRow, fileSizeLabel, loadLabel and loadButton are reachable from the test as used here.